Codes and transfer-file names are placed bare on the server's command line, yet the checks for codes, plain file names and whole numbers can apparently let through text that ends in a line feed, CR, tab or NUL. These checks must judge the entire text, so such values are refused.

The validators isCode, isPlainFileName and isWholeNumber are meant to guard values that end up unquoted in a server command. I suspect they use a pattern or a scan that does not bind to the very end of the string. A PCRE-style "$" matching just before a final newline is one likely cause, and a check that stops early could let a tab or NUL slip past. Whatever the exact cause, the rule I want is simple: every character of the text must pass. So I will anchor each check to the whole string rather than add a special case for newlines. A blocklist of bad tail characters would miss the next one.

The test should pin down the normal behaviour first. "ABC123" passes with a limit of 10 and fails with 5. "progetto_12.txt" is a valid name, while ".hidden" is refused. Then, for each of "\n", "\r", "\t" and NUL appended to an otherwise valid value, all three checks must refuse it. Any other validators built the same way still need a look.